The calculator has no burn-plan or fire-weather relations. Those need things the current relation model cannot express. One is a map scale written the way people write it ("1:24,000", "1:24000" or just the denominator). Another is an input that can be left blank, with no value standing in for it. A third is the refusal of inputs that are each valid but impossible together, such as a wet bulb reading above the dry bulb. The last is a plain-language verdict on the answer, such as whether torching is expected. Users planning burns need these calculations to be listed and run, and to behave sensibly.

Today a Quantity is either a plain number (empty category), a time, or a catalogue category with units. Its fallback is either absent (the input must be given) or a real default. A Relation checks each input against its own allowed Range and nothing more. It says nothing about what an answer means beyond the classes chart. So a burn-plan relation cannot refuse a wet bulb above the dry bulb, and it cannot mark an input as truly optional. It also cannot take a map scale in its usual written form.

I am adding a kScaleCategory name. IsNumber() will treat a scale as a number, so conversion and unit handling leave it alone. Only reading and captions differ: the parsing side needs a MapScale reader, and the captions and JSON kind need a "scale" case. For optional inputs I would rather not add another field. Instead the fallback becomes a quiet NaN, kNotGiven, and IsOptional() tests for it. Every place that prints a fallback then has to special-case NaN. The listing should say "optional", and the JSON should emit an empty fallback rather than the text of NaN. Those call sites still need checking. The formula itself must never read such an input, and the relation's code has to hold to that. For the joint checks and verdicts I am adding two nullable function pointers, check and verdict, on Relation. Both default to nullptr, so existing aggregate-initialised relations are unaffected. BurnPlanRelations() returns a vector that is kept separate so those relations can be assembled at runtime.

The fire-weather formulas need e^x and ln x. Both should be computed with the same care Power already takes, so the log core is factored out of Power. Tests should pin these down: Exp and Log agree with the C library within an ulp, and they give the right special values (0, infinities, NaN). MapScale needs its own tests on "1:24,000" against a decimal comma. IsOptional should be false for a real default.